The NAND repair dialog has two problems. When the image is rejected, the user gets only a bare message and never learns why that file failed. When the repair starts, the dialog also ignores any change the user made to the port box after pressing start, so the repair can run on the wrong port, or on no real port at all. The dialog should show the reason for a rejection together with the file path, and it should use the port shown at the moment the repair starts. If that port text names no port, the dialog should refuse and stay open.

Right now FormBackNand::Form_Load shows check.message through m_.host.ShowMessage and returns false. The check also carries a reason, but the message leaves it out. Command1_Click calls HandOverToMainWindow and then goes straight into BackNand. The port was only read from the combo box when the main window's start button ran, so any edit made while this dialog is open gets lost. I will route the rejection through the shared RepairDialog::Reject so that the reason, prefixed with ImagePath, appears under the message. The NOR dialog needs the same handling.

For the port, the dialog should not parse the combo text itself. The main window owns that control, so HandOverToMainWindow can ask it to TakePort. For that to work, the mainWindow parameter has to be a FormMain* rather than a QWidget*, in the constructor and in ShowFormBackNand. HandOverToMainWindow then returns false when the port text is bad; TakePort shows the problem message itself. Command1_Click must return at that point, before anything is sent, and leave the dialog visible. A test should pin down three things. First, a rejected image shows the reason with the path. Second, a port changed after pressing start is the one the repair uses. Third, an invalid port text keeps the dialog open and never calls BackNand.